Printed operations pages, whether on paper through CUPS or saved as PDF, do not come out in the same fonts on every machine. Today a page starts in whatever face the application or the system prefers, so the heading and the operation lines can use different fonts from one system to the next. When the metrics differ, the words no longer land where the layout puts them. The heading should print in the same face the screens use, and the operations in Courier, on every system. The print tests should catch it if any other face slips into the output.

The printer wrapper holds a default-constructed QFont in m_font, so every page begins in the application's or the machine's default family. That default depends on the desktop, the fontconfig setup and on what the application has set. The print tests only compare word positions read back from pdftotext-style output against expected lines. So a run on a machine with different default fonts may pass or fail for reasons unrelated to our layout code, and a drift in faces goes unnoticed. I want the page to start explicitly in "Liberation Sans", the screens' face. Forcing it at the page level, rather than relying on the application font, keeps printing independent of whatever the app or system prefers.

To pin this down, the test should check which faces actually end up embedded in the PDF, not just where words fall. pdffonts lists them, one per line after two header lines. I take the first whitespace-separated token and strip the subset prefix before the '+', since embedded subsets are named like ABCDEF+Name. Empty trailing lines are skipped. Both the paper path (the CUPS queue output) and the direct PDF path should then produce exactly LiberationSans and LiberationMono-Bold, in that order. The bold mono is what the operations in Courier resolve to through the Liberation metric-compatible family. The ordering depends on pdffonts reporting them in the order they are used. That holds for a heading drawn before the body, but it is worth keeping in mind if the layout changes.

For the test to see the faces the program sees, it has to install the same platform setup the application does, so initTestCase calls installaPiattaforma on qApp. Otherwise the test process would resolve fonts differently from the real program, and the comparison would mean little.